The metronome can only be worked with the mouse. There is no key to start or stop it, none to type a tempo, and none to nudge the tempo up or down one beat per minute. The other panels and the window are getting keyboard shortcuts, so the metronome should have them too. The keys need descriptions so they can be listed with the rest. Separately, a right-click on the tempo display now opens the tempo entry as if it were a left click. It should leave that right-click to the window's context menu.

Today Metronome::createControls builds the play and stop hit areas, the tempo label lblBPM and the drag slider, and connects them to their click handlers. There is no keyboard path to any of them. The window now has a shortcut registry, reached through m_window.shortcuts(), that takes keys, a description, an action and the controls involved, so I register the metronome's keys there. I do it from a small helper that receives the play and stop areas, since those exist only as locals in createControls. Space toggles: if tmrBPM is active it stops, otherwise it plays. T opens tempo typing via lblBPM_Click. PageUp and PageDown step the tempo by one.

For the step I want the number the user sees, not one recomputed from the interval. The interval is an integer of milliseconds, so converting back can drift. I read lblBPM's text through a TempoMath::typedTempo that I split out of intervalForTyped. Before any tempo is set the label shows no number, and then I fall back to tempoForInterval(beatInterval()), which rounds half to even. Rather than writing a second path that sets the interval, I put the new number into txtBPM and send it through txtBPM_KeyPress with Enter. Out-of-range results are then refused exactly as a typed value would be, for example stepping below the slowest tempo.

The eventFilter currently treats any MouseButtonRelease on lblBPM as a click. Because the window's right-click menu is now wired up, I restrict it to Qt::LeftButton. Tests should pin tempoForInterval at the ends and the rounding cases (60000→1, 500→120, 206→291, 8571→7, 1→60000). They should also check that intervalForTyped still behaves the same after the split.